In the entry-adding form, an empty realised-amount box is refused, so a planned entry with no realised figure yet cannot be saved. Each save also resets the year and month. An empty realised amount should save the entry as a plan, and consecutive entries should keep the last period.

Today kaydet checks the realised box through gecerliTutar with defter.bosGerceklesenMesaji, so an empty box is refused just like an empty estimate. I want three outcomes from that box: empty means a plan, a valid amount (including a typed zero) is a realised amount, and anything else is refused with a message. A single std::optional<qint64> can only tell "value" from "refused", so I am adding gecerliGerceklesen, which returns a nested optional. An empty inner value means a plan and an empty outer value means refused. bicimle also has to leave an empty box empty instead of formatting it. How a missing realised amount reaches the record and storage still needs a look.

For the period, girisiHazirla resets year and month from secim each time. I am adding a sonDonem member, a std::pair of combo indices, which needs <utility>. After a successful save I record it and restore it after VazgecDugmesi_Click clears the form. Focus then goes to EkleKaydetDugmesi. Tests should pin down that an empty box saves a plan, "0" saves a realised zero, and a second entry keeps the period.